The three static subscribe bindings on topic classes (staticSubscribe, staticSubscribeAsync, staticSubscribeAsyncNotifier) each repeat the same steps: reject a null subscriber, build the callback wrapper, release the GIL while subscribing, and wrap the result in a subscription holder. Only the subscribe call differs. The GIL release matters because the subscriber's delivering thread holds that lock while it runs Python callbacks. Written out three times, the reason is nowhere stated and the copies can drift apart. I want this done once, in one place, with the reason documented and Python behaviour unchanged.

Today each of the three `def_static` lambdas in `bindEntityMembers` throws `py::reference_cast_error` on a null subscriber. It then builds a listener or notifier through `makeListener<T>` or `makeNotifier<T>`, calls `subscribe` or `subscribeAsync` with the filter inside `unlocked(...)`, and wraps the released pointer in a `SubscriptionHolder`. The GIL release is there because the subscriber's lock is the one its delivering thread holds while it runs Python callbacks. If we kept the GIL while waiting on that lock, the two threads could block each other. None of the three copies explains this.

I plan to add one file-local template near `createForUri`. It takes the subscriber, an already built callback, and a small callable that does the actual subscribe on the dereferenced subscriber. The template owns the null check, the `unlocked` call and the `SubscriptionHolder` wrapping, and carries the comment about the lock. Each binding then shrinks to one call with a generic lambda that forwards the filter to `subscribe` or `subscribeAsync`. I prefer this to one helper per subscribe variant, or a flag choosing sync or async. Passing the call as a lambda keeps the helper free of knowledge about the filter type and the listener versus notifier split, and the notifier path fits without extra overloads.

One ordering detail needs a look. Because the listener or notifier is now built as an argument, `makeListener<T>` or `makeNotifier<T>` runs before the null check instead of after it. If those factories dereference the subscriber, a null argument could fail differently than before. I need to confirm they only capture the shared pointer, or else build the callback after the check. The filter is captured by reference, and the callback is moved into the lambda that runs under `unlocked`. That lambda runs synchronously inside the helper, so no reference outlives the call.

No other file should need changes. Tests should pin down three things for each of the three static methods. Passing None as the subscriber still raises the same Python exception. A valid subscription returns a holder that delivers events to the Python callback. A callback fired from the delivering thread while Python is subscribing does not deadlock.